A few lines in the doctor code are formatted differently from what the project's formatter produces. A long single-line if-with-return is not split, and some signatures are wrapped where they would fit on one line. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In document_text, the branch that returns the text between the Text tags sits on one line with its if, while run_trial's signature is wrapped onto two lines even though it fits on one. The formatter probably puts the return of a long single-statement if on its own line and joins parameter lists that fit within the column limit. The code does the same thing either way. The only problem is that running the formatter would rewrite these lines, which leaves noise in later changes.

I am applying exactly what the formatter would produce rather than hand-picking a style. That includes keeping the substr arithmetic and the newline fallback untouched. The run_trial declaration in its header has to be joined the same way so the two match. The neighbouring check file needs the same treatment: the alignment of the rfc_functions table, the check_companion signature, the report.error call and the wrapped conditions. No test covers layout. Existing tests of document_text and run_trial should simply keep passing, and a formatter check run over these files should report nothing.